The expression evaluator misbehaves in two cases. ALL with an empty string and a huge repeat count should return an empty result quickly, without looping or allocating according to the count. CHOOSE should report division by zero when any argument divides by zero, not only when the selected one does.

The test table pairs expressions with expected output or error, and covers ALL('ab', 5) giving "ababa". Repeating an empty string a billion times should give an empty string. If ALL loops once per count, or sizes a buffer as length times count, that input probably wastes time or fails to allocate. So the implementation likely needs an early return when the pattern is empty, and perhaps a guard on the product. The case I want pinned is ALL('', 1000000000) returning "", which fails fast if the short-circuit is missing.

For CHOOSE, evaluation currently seems lazy: it skips arguments that are not selected, so CHOOSE(1, 'a', 1/0) would quietly return 'a'. Other functions like ROUND already raise kDivisionByZero eagerly, so CHOOSE should evaluate every argument before picking one, to match. The test expects "Division by zero" with kDivisionByZero even though index 1 selects 'a'. I still need to check the CHOOSE code to confirm where arguments are evaluated.